When the host changes the filter frequency, retuning currently goes through text commands to the low-pass and band-pass effects. That path locks, allocates and formats, so it is not safe on the audio thread. The wanted outcome: a host change tunes the sound immediately and stays real-time safe, and the editor's knob and label update later on the editor's own thread.

At present the band-pass frequency can only be set through its option handler, m_f. It parses the argument straight into e.freq, calls retune, and answers ignored when the value is 0 or NaN. The application reaches it through KW_command("%o -f %f", ...), which is fine from the editor but not from a host callback. I want one real-time-safe setter, setFrequency(float), that stores the value, retunes, and returns whether the value tunes anything. The rules are the same as before: 0 or NaN is stored but reports false. m_f then parses into a local and calls that setter.

There is one subtle difference. Before, a failed toFloat may have left e.freq partly written. Now e.freq is untouched unless parsing succeeds, which is probably better. The one-pole low-pass gets the same treatment with an integer setter.

Tests should pin down these cases. The option answers ignored for 0 and NaN but still stores them. It answers ignored for an unparsable argument and leaves freq unchanged. With no argument it returns the current frequency. Calling setFrequency directly should match all of this without going through a command.